The audit trace tests each carry their own copy of the same expected strings. These are the SELECT column list the trace sends to the Audit table, and the byte-for-byte opening and header row of the trace table. The window tests, the page tests and the statement tests each spell these out separately, and the window test inlines the header row inside its expected page. If the column list or the header markup changes, every copy must be edited in step or the tests drift apart. I want one definition of each expectation that all the audit trace tests share.

At present the window test file declares its own kColumns: the column list from " UserID AS AUDITUSERID" through "FROM Audit". It appends that to "SELECT TOP 200", "SELECT TOP 2" or "SELECT" when it checks TraceStatements(). FilteredTracePageForTheDemoModel writes out the whole table opening and six header cells, from Serial No to Message, as literal bytes inside the expected page. The page test file keeps its own kAuditColumns and kTableHead with identical content. The statement test builds kTop200 and kAll as full literals. That makes four spellings of the column text and two of the header. They agree today only because they were copied carefully.

The real source of truth is the production trace code. Still, these tests are meant to pin the exact bytes, so I don't want to derive the expectations from production constants. That would make the tests tautological. The right level of sharing is a test-side definition. All three test files already go through the audit trace fixture header, or can: the statement test can include AuditTraceFixture.h in place of the Qt printers support header. So I'll put kAuditColumns and kAuditTableHead there as inline const QStrings, next to the fixture. Using inline avoids one-definition problems across the test translation units. The fixture header is probably where QtPrinters and the other test support come from already, but I'll check that the statement test still gets its printers through it.

In this window test file, kColumns goes away and each use becomes kAuditColumns. The default trace case, the filtered case and the top-count case all keep their exact surrounding text. That includes the double space before "ORDER BY" and the WHERE clause with its LIKE patterns, so the statements compared are character-for-character unchanged. For the filtered page, the expected QByteArray is built from the literal html/body prefix, then kAuditTableHead.toUtf8(), then the two rows, then the closing "</table>\r\n</body>\r\n</html>\r\n". The header contains only ASCII, so toUtf8 yields exactly the bytes previously written inline. The comparisons against FileBytes of AuditTracePagePath() and against the browser's lastPage keep their meaning.

One detail to watch is concatenation order. The expected value begins with a string literal, then "+ kAuditTableHead.toUtf8()". Adjacent literals join first into one literal, and adding a QByteArray to a const char* gives a QByteArray. The row lambda returns QByteArray too, so the whole expression stays a QByteArray as before. kEmptyPage and kSpacerPage stay local to this file because only the window tests use them.

The shared header string must match both old copies exactly. The page test's kTableHead placed "<tr>" as its own fragment, while the window test joined it to the first cell. The text is the same once concatenated, including the double spaces in "width='100%'  cellspacing" and "<font  face". In the page test I'll rename kTableHead to kAuditTableHead and drop its local kAuditColumns. In the statement test, kTop200 and kAll become "SELECT TOP 200" and "SELECT" plus the shared columns. The new prefixes have no space after "SELECT" or "SELECT TOP 200", relying on the leading space of the column list, which the shared string keeps.

No test behaviour should change. Every assertion should compare the same bytes as before, so the existing suites passing unchanged is the check. The shared strings keep pinning the exact statement text and the exact header markup, byte for byte, now in one place.